When a preset name is typed into the save dialog, a letter can still be held as Return or Escape closes the dialog. Once the keyboard is back in the editor window, that held letter acts like a fresh key press or release. It can start or end a pad Gesture, switch the bank, or move the selection. Letters typed into the dialog belong to the dialog. After the dialog closes, they should play nothing and change nothing, even while they are still held and as they come up. Other keys pressed afterwards should play the pads as usual.

Today the editor tracks each pad key's state in keyDownStates. It already has one protection against typed letters. When closePresetBrowser runs, it reads isKeyCurrentlyDown for every pad key and stores the result in both keyDownStates and padKeysHeldFromTyping. A key still down from the search field is then treated as held from typing, so it neither starts a Gesture nor ends one. The save dialog goes through a different path. It is a modal AlertWindow with its own text editor, and when it closes the keyboard returns to the window through focusGained or focusOfChildComponentChanged. Neither of those marks anything as typed. So Z and X, held from the name "qzx", reach the window with keyDownStates false. The next key event probably reads them as newly pressed, which plays pad 2 or switches the bank, and their release then ends a Gesture the window never started.

My fix pulls the marking step out of closePresetBrowser into a helper and also calls it whenever the keyboard arrives from outside the window. The helper must not overwrite keyDownStates the way the current loop does. If a pad key is already known to be down because the window saw it go down, wiping it would lose a real press. The helper therefore skips any key already true in keyDownStates and only marks keys that are down but unseen. The browser close keeps its behaviour for typed letters and now calls the same helper.

"Arrives from outside" needs a flag. Focus moves between the editor and its own children all the time: after a pad click the content holds the focus, and focusOfChildComponentChanged fires on internal moves. Marking keys on every internal move would be harmless but misleading. I add keyboardInWindow. focusGained, and focusOfChildComponentChanged whenever the window still has focus somewhere inside it, call keyboardArrived. That function uses std::exchange so it acts only on the false-to-true transition. focusLost clears the flag only when hasKeyboardFocus(true) is false. The rest of the focus handling stays as it is, including releaseHeldPadKeys on loss and the resync of bank key state. An alternative would be to hook the dialog's close callback, as closePresetBrowser does. The same problem exists for any dialog or other window that hands the keyboard back, though, so reacting to focus covers all of them.

The test in the X harness clicks pad 0 and opens the save dialog, waiting until the name field has focus. It taps q, holds Z and X, then taps Escape in one pass and Return in the other. After the modal closes and the editor has focus, it taps another key (n) and releases Z and X. It expects no new gesture, bank 0 still active and slot 0 still selected. It checks that qzx.vexline was saved and deletes it. Finally it presses Z again to confirm the pad still plays: playsSlot(1) on press and playsSlot(-1) on release.

Both closing keys matter. Escape cancels and Return saves, and each may leave focus in a slightly different order. The test waits on conditions rather than fixed delays, because an embedded host may route focus differently from the standalone window.